SQLite files in a folder on a network file system are refused on opening, and that is right for normal use. But the move of an installation to the database server has to read those same files, because the move is the way out of such a folder. The migration should be able to open them while every other opening still refuses.

Today OpenSqlite refuses a file that lies on a network file system, and the existing test pins that refusal using a PretendNetwork fail point. The refusal is correct for daily work, but it also blocks the server migration. That is the exact path the refusal's message sends users down. I want an explicit opt-out, allow_network_fs on SqliteOptions, that only the migration sets. I prefer this over a global switch or a looser detection rule, because every other caller keeps the default and stays refused.

The test needs a test build, since PretendNetwork depends on fail points; without them it should skip. It creates a real file before the network pretence takes effect and writes a row into it. Under the pretended network it then checks two things: with the option set, the file opens and the row reads back as 7; with plain SqliteOptions, the same file still throws Error. Pinning both in one test keeps the option from quietly weakening the default. The migration code itself still has to pass the flag when it opens the source files.